The selection cross cursor that the generator writes for the program's resources does not look like the other custom cursors. It is a plain thin cross with a white halo and a gap at its centre, drawn as a colour image, while the drag and other resource cursors are 32×32 monochrome cursors with a black shape and a white outline. The selection cross should match that family. It should be a crosshair whose hot spot is marked by a small ring, with a small frame below and to the right. It keeps the same output file name, so the resource build still finds it.

Right now the generator's main writes mycross2.cur through writeIconFile, passing the image from drawCross with the cursor flag set and a hot spot of 15,15. drawCross fills a 32×32 colour buffer with a black one-pixel cross that has a white pixel on each side of it. Pixels within 2 of the centre are skipped, which leaves a gap. The other resource cursors are written in writeResourceCursors: each builds a Mono shape from rects, rings and polygons and goes through writeMonoCursor. So the selection cross is the only cursor that follows its own path. It also looks different from the others, with a different outline treatment and colour format.

I'm going to delete drawCross completely and describe the cross as another Mono block at the top of writeResourceCursors. The design has four arm segments along x=12 and y=12. The gap runs from 8 to 16, so the centre stays open. In that gap I place a ring centred on 12.5,12.5 with radius 2.5 to 3.6. Below and to the right, four rects draw a square frame from 18 to 27. The hot spot becomes 12,12, which is the centre of the arms and the ring. The old 15,15 no longer fits, so I must not carry it over. I could keep drawCross and redraw the shape inside it, but then two cursor formats and code paths would remain for one kind of object. Reusing writeMonoCursor means the white outline comes from the same mechanism the rest of the cursors use. Because the call in main goes away, nothing references drawCross, and I can delete it without leaving a dead helper.

The file name is still mycross2.cur in the same directory. Whatever resource script consumes it probably needs no edit, but I should check that. A test should generate the directory and confirm that mycross2.cur exists, is a valid monochrome cursor, and reports hot spot 12,12. A few pixel checks are also worth pinning down: the ring is present around the centre, the centre pixel is open, and the frame's corners are black.